The pick-list dialog for summaries and counterparties only works through the global form registry. Today it reads its queries from the shared data module. When the user chooses an item, the dialog reaches into whichever entry form happens to be open and writes into that form's fields. It should instead be given its data, and it should hand the chosen item back to whoever opened it. That way entry dialogs can own it and test it without depending on global forms.

Right now Tlist's constructor pulls `forms().DataModule2` and grabs `Query_qx_a1`/`Query_qx_a2` directly. Each PickListModel is built on a raw query. `openFor` just shows the panel and execs. `choose(list, panel)` reads `z1` and then, via `forms()`, pushes the text into the right new/edit income or expense form. That is why the file includes all four entry headers. Deleting calls `deleteCurrent` on the query itself. The dialog therefore knows its callers, and it can't exist apart from the singleton registry.

I'll inject `TDataModule2*` through the constructor, and tag each List with a `PickList` enum so the data module supplies the query and the model is built from the data module and the enum. Deletes then go through `deletePickItem`, keyed by `zid`. They only happen when `currentRow() >= 0`, so an empty list stays a no-op. I'll replace `openFor` with `pick(panel)`, which returns `std::optional<QString>`. `showPanel` clears `chosen_`, so a cancelled showing returns nothing rather than the previous choice. `choose` stores the text and no longer needs the panel. EntryDialog then sets its own edit fields from the result. I chose a return value over a signal because the dialog is modal anyway. Callers (EntryDialog, and probably others constructing Tlist) need updating. Tests should pin down that cancel returns empty, that a choice returns the `z1` text, that a repeated pick after a cancel isn't stale, and that delete on an empty list does nothing.